In the test review window (Frmhuigu), a question's explanation cannot be read. The explanation column sits past the list's right edge, so only a few pixels of it show, and the explanation box beside the list is too short for the longer texts. The longest explanation in the material is 150 characters. It should read in full beside the list without scrolling. The list should not scroll any column out of sight, and hovering anywhere on a row should show that row's explanation. Students review their mistakes here, so the explanations matter.

Right now the list lays out Number, Chosen, Right and Verdict at 480 each and Textbook at 1050. Explanation comes after them, and in a list 2940 wide it ends up a sliver past the edge. Only Explanation cells get the tooltip, and those are exactly the cells nobody can reach. The AnswerView beside the list already shows the picked row's explanation, but its box has a fixed height, so a long one scrolls. I'll hide the Explanation column, turn off stretching of the last section, and let Verdict stretch to fill the width, so nothing scrolls sideways. Every cell of a row gets the tooltip, as long as the explanation isn't empty.

I don't want to widen the list, because the answer view sits right next to it. Instead I'll give AnswerView a setExplanationHeight taking twips. It grows the frame and the explanation box together and fixes the view's size to match. I'll call it with 2100, which should fit 150 characters. The test should still confirm the box's bottom lands inside the window.

The lazy registration inside showReview leaves. Registration moves into the central registerAllWindows, alongside Frmchengji and Frmdaan, and the test's initTestCase registers them too.

The test should store a 150-character explanation and show the review. It should check that the list's horizontal scroll maximum is 0, that row 0 col 0's tooltip equals the text, and that the Txtjiexi box holds the text with a vertical scroll maximum of 0. The box's bottom has to fit within the window, and its viewport has to be the widget actually visible there.